Undo and redo of mosaic and solid-fill strokes are slow on large pictures. Each one starts again from a fresh copy of the source and replays every stroke below the new position, so the cost grows with the history and with the picture size. Undo and redo of a stroke should instead cost about as much as copying that stroke's rectangle, and they should still give back exactly the picture that position had when it was live.

Today CommitStroke records the stroke in the history with only its parameters and the mask, using one of two near-identical Add calls for SolidFill and Pixelate. It then copies RegionBitmap back into WorkBitmap. At that moment WorkBitmap still holds the rectangle before the stroke and RegionBitmap holds it after. Because nothing else is kept, the window's undo and redo must assign the source and replay everything. I'll pass both bitmaps to History.Add, so the entry stores the before and after rectangles at the cost of a copy. Undo and redo can then patch WorkBitmap in place and report the changed rectangle, and the window only needs to redraw that rectangle. The Add call must come before CopyRegionIn, or the before pixels are already gone. I'll fold the two branches into one call that chooses the function, the effect name and the label from a single bool.

Entries of other kinds, such as whole-picture effects and filtered rectangles, have no stored rectangles. Undo and redo over them still have to fall back to replaying, which is why Undo keeps taking the source. The property test should check that undo and redo on the picture as it stands equal a full replay of the entries below the new position, byte for byte. It should also check that nothing changes outside the reported rectangle, with such fallback entries mixed in. A benchmark should hold undo and redo of the last stroke to about two memcpys of its rectangle.